Colouring text with the syntax parser is slower than it needs to be. Every line starts by unpacking its incoming state and ends by packing the outgoing one, and the scanner spends time working out block details again at every tag. Per-line colouring needs to get cheaper, especially on large files.

Right now TLineState::Pack and TLineState::Unpack are defined out of line in this source file. They are tiny bit-shuffling routines, but the scanner calls them at the start and end of every line, so each line pays two cross-unit calls that the compiler cannot inline. I am moving both bodies into the struct in the header and deleting the definitions here. The bit layout must stay exactly the same: state index in the top byte, the PartOfBlock and CaseSensitive flags, a 6-bit delimiter where 63 means -1, then construct and construct index. Saved line states have to round-trip unchanged. A test should pack and unpack the edge values, such as delimiter -1 and indices of 0xFF, and confirm the result is identical to the old behaviour.

In the same round, the header gains a per-parser cache of block-state heads for the scanner, stored in stateHeads_. The block-state table gains a generation counter, so the cache can tell when it is stale. This file only loses the out-of-line definitions. The constructor still sets up the scheme and the default attributes as before.